The edit hint-sequence test covers grade updates, and the deletion of classes, subjects and teachers, but it does not cover deleting a whole grade. Deleting a grade cascades through its classes and its grade-level course. Without a test, a regression in the emitted hint bytes for this path would go unnoticed. A test is wanted that pins the exact sequence.

The HintSequences table in EditTest pairs each edit operation on an EditDoc with the byte sequence of hints it is expected to produce. It already has shared fragments such as banjiCascade and gxFixed, and it combines them with cat. DeleteBanjiInfo is covered, and so are the UpdateGradeInfo variants. DeleteGradeInfo has no row, even though it is the heaviest cascade.

I add a row that deletes grade "002" with argument 1. From my reading of the deletion order, the classes go first, 00202 and then 00201. The first class is framed by 0x06, 0x0a. Class 00201's H1 hint (0x7a) is emitted inside its cascade, before the 0x0a that follows. After the classes comes the grade course 002/001, which reuses gxFixed and ends with 0x2e, 0x0a, 0x06. I write the expected bytes as data and add a short comment on the ordering, because the position of 0x7a is easy to get wrong. If the row fails, I still need to check whether the class order in DeleteGradeInfo is actually deterministic.